Building this file with clang emits a warning in `process_on_numbers`, where the check for whether the processor uses the default metadata merger calls `typeid` on a dereferenced merger. Builds that treat warnings as errors fail on it. The file should compile cleanly. The check must keep its current meaning: take the early neighbour-id read only when a merger is set, it is exactly the base `ChunkMetadataMerger`, and neither neighbour key is `DUPES_METADATA`.

Today `read_when_flattened` is a single boolean expression. It checks that `processor.metadata_merger` is set, then compares `typeid(*processor.metadata_merger)` against `typeid(kolv_core::utils::ChunkMetadataMerger)`, then checks both neighbour metadata keys against `DUPES_METADATA`. `metadata_merger` is probably a smart pointer, so `*` is an overloaded operator call. `typeid` has to evaluate that call to find the dynamic type of a polymorphic glvalue, and clang flags that as an expression with side effects inside `typeid`. The behaviour is right; only the form trips the warning. I could silence the warning with a pragma, but that hides the real point. I could also use `dynamic_cast`, but that would also accept subclasses, and the comment depends on the merger being exactly the default one.

So I will move the merger test into a small helper, `has_default_metadata_merger`. It returns false when there is no merger. Otherwise it binds `*processor.metadata_merger` to a const reference and applies `typeid` to that plain reference. The null check still comes before the dereference, so a missing merger stays safe. The `DUPES_METADATA` checks stay as they are. A test should confirm that a default merger enables the early neighbour-id read, and that a derived merger, a null merger, or either key equal to `DUPES_METADATA` disables it.